Adding to a variable and reading an amount both turn a value that is already known as a number into text and then parse that text back. This costs time in tight loops. These paths should reuse a number that is already known, and their results must stay the same.

Right now amountOf evaluates its term to text with evaluateTerm and then runs parseNumericText on it, falling back to 1. addTo reads the current value as text through currentValue and parses it before it calls setVariableNumber. When the term is a constant, a plain variable or arithmetic, the number is known before any text is made. I plan to call evaluateWithNumber from amountOf so it picks up the number that is already known. In addTo, when findPlainTarget finds a Variable, I use its cached numericValue. That value is only set when the whole text parses as a number, so it keeps the parseNumericText meaning and does not take on the looser toNumber meaning. If no plain target is found, for example an element or a dictionary entry, addTo still parses currentValue as before.

There are edge cases. Non-numeric text must still fall back: addTo then sets the value to delta, and amountOf returns 1. An empty amount text still returns 1. Tests should cover adding to a variable that holds a number, one that holds text, one that is empty, an element target, and an amount given as arithmetic with a fractional result.